PNG output of a barcode leaves every unpainted pixel as fully transparent black. Viewers, printers and tools that ignore the alpha channel then show a black background around the bars, and when spaces are not painted they show black between them too. That makes the symbol unreadable. Unpainted pixels should carry the symbol's background colour, still with alpha 0, so the image looks right whether or not alpha is honoured.

Right now RasterCanvas clears to the value 0, which is black with alpha 0. That happens in three places: ensureCleared memsets the direct buffer to zero and looks up 0 in the palette, flush tests whether 0 fits the palette before composing indexed fills, and the direct compose uses 0u as the transparent value. Any reader that drops alpha therefore sees black. I'll give the canvas a stored clear value, m_clear, that defaults to 0 so existing callers behave the same. A setter masks the colour to its low 24 bits, which keeps alpha at 0. All three sites then use m_clear. The direct buffer has to be filled with std::fill now, because memset can only write a single byte value.

The setter only matters before the first clear, so I'll document that it must be called before drawing. writeRecording then needs a Background parameter that it passes to the raster before replaying, and its callers must be updated to supply the control's BackColor. A test should check that an unpainted pixel has the set colour and alpha 0. It should cover both the indexed path and the direct path, the direct one by using more than 256 colours. It should also confirm that the default still gives 0.